In the cfg editor dialog, moving from an ordinary 208x entry to a switch entry leaves the previous entry's unit text and key label on screen. A switch has no unit and shows no key. Both fields should come up empty, so the user is not misled by stale values.

ShowRecord works out `switches` as !series207x_ && section_ == 1. When that is true it skips ShowEdit for kUnit and skips SetItemText for kAddress. Skipping these calls does not clear the widgets. Whatever the previously shown record wrote into the unit box and the address label stays there. So after switching the key box to a switch entry, the old unit and key remain visible. I will keep calling both setters in every case and pass an empty string for switches. The alternatives are hiding the widgets or adding clearing code elsewhere, and both would scatter the logic. The "tab" translation for other entries must still work. The 207x branch's kUnitLow and kUnitHigh handling stays unchanged. The existing offscreen test about editing non-first 208x keys should also assert that the kUnit line edit and the kAddress label read "" once "re_li" is current.